When quor is started with a record file whose name is not UTF-8 (for example a GBK name copied from Windows), the name reaches the program with its non-UTF-8 bytes replaced by U+FFFD and the file cannot be opened. The record file named on the command line should be taken exactly as the system passed it, byte for byte, so such files open.

ParseStartOptions takes a QStringList, which is what QCoreApplication::arguments() gives. By then Qt has already decoded argv, so any non-UTF-8 bytes are U+FFFD. The function then re-encodes each argument after the program name with toStdString and stores the record file as a QString. The original bytes are gone before the parser sees them. Later, MainFrame calls QFile::encodeName on that QString, which cannot bring them back. The fix is to take the raw argv as Args (std::string) and keep recordFile as std::string. I skip arguments[0] and guard the empty case with std::min so an empty vector does not index past its end.

The header changes its signature and documents why arguments() is not used. Callers must pass raw argv, and OpenRecordFile, the recent-file list and the URL handling need to carry std::string as well. The test should pass a GBK byte name and check that recordFile equals exactly those bytes. The existing tests move over to Args.